While dragging the pet, the drag cursor should appear no matter which window the pointer is over, not just over the pet's own widget. When the drag ends and the previous cursor is restored, no application-wide cursor override should be left in place.

The test only exercises platform_load_cursor and platform_set_cursor. It shows that setting a cursor returns the one set before it. I probably need to make platform_set_cursor apply the cursor through QGuiApplication's override cursor. A per-widget setCursor only takes effect while the pointer is over that widget, and during a drag the pointer can leave the pet. Qt's override cursors form a stack, so each change has to replace or pop the top entry instead of pushing again. Otherwise, setting the same drag cursor twice would need two restores to clear it.

Edge cases: setting the cursor that is already current returns it and does not stack a second override. Setting back the previous cursor (probably the default, or null) removes the override entirely. The test should pin down four things. An override exists after the drag cursor is set. Its pixmap matches drag->cursor. Repeated sets return drag. After restoring, overrideCursor() is null.